In a wide scrollable table, paging sideways through the table and Find do not agree with where words are actually drawn when a line is centred or justified. This happens, for example, with a centred heading or a paragraph that "Full justify text" stretches to the cell's sides. A word near the cell's right side can be cut off in every view, so the reader never sees it whole. Find can also open a view that shows only part of the word it found. Paging forward should show every word of the table whole in some view, and Find should open a view that shows its word whole, whatever the reader's alignment setting.

The views of a scrollable table are worked out from the table's lines and words, which CollectTableLines gathers. Each word's place is taken from the line as it was laid out. But the drawing moves words off those places. It offsets the whole line by its alignment, using the reader's default when the line names none. On a justified line it also widens each gap between words by a share of the line's free width. A word that fitted inside a view at its laid-out x can therefore be drawn past the view's right edge, and the same holds for every view that was chosen around it. The only drawing-related state the entry keeps is drawnShiftX on TableScrollEntry, which PagePainter::EnterTable sets to drawShift_.x. That records how far the last drawing moved the table as a whole. It says nothing about alignment or justification inside a line, and it depends on whatever was drawn last.

I want the controller to place each word where the painter will put it, from the layout alone. I'll add a small pen that walks a line. It starts at line.x plus PageDrawing::AlignmentOffset for the mode that PageDrawing::LineAlignment gives. That mode comes from the line's own alignment, the default in layout.Settings(), and the kContinues and kFramed flags, so the controller reaches the same decision the painter does. Each word or inline box advances the pen by its width, and a hyphen advances it too. A space adds its width, plus PageDrawing::NextJustifyShare when the line is justified or in poetry mode. Because it reuses the painter's own helpers, the rounding carry should match the drawn result exactly. Copying the arithmetic would risk drifting apart from the painter. With this in place, drawnShiftX has no use left, so I'll drop it from TableScrollEntry and from EnterTable rather than keep a stale field around.

The justify share only comes out right if the gap count matches the painter's. Before walking a justified line, I'll count its gaps. That means spaces of positive width that follow a word, stopping at the next line, table, row or cell item, or at a kMarkTableEnd mark. A space that opens the line, or follows another space, is no gap. A space after the last word is no gap either, so I'll remember the last word's index and give no share to spaces at or beyond it. A run of consecutive spaces advances the pen only once, so that it matches drawing. I suspect that collapsing rule also applies in the painter, but I should check it against the painter's loop.

On the test side, the fixture needs a way for a subclass to choose settings. I'll make SetUp configure from a virtual Settings() that returns the default LayoutSettings, and override it with a parameter for defaultAlignment. The suite is instantiated over left (1) and justified (4).

The page is a bordered table. Its first cell is 420 wide and centred, holding "heading". The second cell holds a paragraph of 60 repeated long words. An icon host is set on the page canvas, probably so the scroll arrows are drawn beside the table and the view becomes narrower than the cells. The test first asserts the shape: content wider than the box, content height within it, and more than 40 runs. This keeps the test about horizontal paging only.

The test then pages forward with PageThroughTables(1), stopping at fewer than 30 views. After each paint it records, for each text run inside the table, whether the run's drawn x and width lie wholly inside the view from TableScrollRects. Every run must be whole in at least one view. For each run, the test then calls ShowTableViewHolding with that item's position, repaints, and expects the run to be whole. That pins down both paging and Find, under both alignments.